Two registries that a signal handler reads work the same way but are written out twice. One is the live temporaries, which the handlers for SIGINT, SIGTERM and SIGHUP unlink. The other is the mapped files, which the handler for a file cut short looks addresses up in. Each has its own fixed buffers, in-use atomics, mutex and slot loops. The copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation of this pattern behind both registries. Behaviour must not change, including slot limits, path truncation and what happens when a registry is full.

The mapped-file registry now keeps an array of 16 MappedSlot entries and a parallel array of std::atomic<bool> in-use flags, guarded by a mutex. Each entry holds a start pointer, a size and a 4096-byte path. register_mapping takes the lock and looks for a free slot. It fills in start, size and a truncated, NUL-terminated path, and only then stores true in the flag. It returns the index, or -1 when all slots are taken. mapped_file_at walks the slots with no lock, because it runs in a signal handler. It returns the path of the first used slot whose range holds the address. ~WholeFile clears the flag when slot_ is 0 or more. The temporaries registry has the same parts with 64 slots, and only a path.

The cause is duplication. Both files rely on the same rules: a writer holds a mutex, a slot is published by an atomic store only after it is complete, and readers in the handler only load atomics and read plain memory. I will move those rules into a SignalSafeSlots<T, N> template in format/signal_safe_slots.h. Its add takes a callback that fills the entry and returns the slot or -1. release accepts -1 and ignores it. for_each visits only the slots marked in use. A simpler option is a helper that only finds a free index. But then each caller would still have to keep the publish order and do the locking itself, and that order is exactly what must not drift. With add taking a fill callback, the flag is set only after the callback returns.

For edge cases, release(-1) has to be a no-op, because both WholeFile and the temporaries' release already pass -1 when registration failed. for_each has to stay async-signal-safe: no lock, only atomic loads. mapped_file_at will go from returning at the first match to remembering the last match. That does not matter, since live mappings do not overlap. The path length check in register_temporary and the truncation in register_mapping stay where they are.

Tests should fill a registry to its limit and check that the next add gives -1. They should check that a released slot can be reused and that release(-1) does nothing. They should check that for_each skips free slots, and that mapped_file_at finds an address inside a range and returns null just past its end.